The capture tests read a take's WAV file back with their own inline stream-reading code, and the source-data tests keep a private copy of the same helper. The tests should share one reader instead. The empty-take test also does more than its name suggests: it feeds five silent buffers, checks the armed state and the 44-byte file size, and walks a three-row volume table. It should be narrowed to what it is about, namely that a take stopped before any voice is empty and still plays. The volume check should stay only as a single clamping case.

Today the voice-activated recording test opens the WAV with std::ifstream, copies it into Bytes through istreambuf_iterator, and then checks the 44-byte header plus five 16000-byte buffers. The source-data tests have a ReadFile function in their anonymous namespace that does the same thing. That is duplicated plumbing, and it is why this file includes <fstream>. A shared test_audio::ReadBytes in TestAudio.h, used by both files, removes the copies. The Bytes comparison and std::equal against the loud buffer stay as they are.

The empty-take test, SilenceStopsWithAnEmptyTakeWhosePlaybackTakesOneEventPerCall, mixes several concerns. It feeds five Square(0, 8000) buffers and asserts CAPTURE_ARMED, which tests that silence does not trigger recording. It then checks the file size with std::filesystem::file_size, and then exercises playback and SetVolume. What the test is really about is that a take stopped before any voice is empty, still plays, and is driven one event per call. So I rename it to AnEmptyTakePlaysAndItsPlaybackTakesOneEventPerCall and rewrite its comment. I drop the silence feeding and the file-size assertion. Silence keeping the recording armed is probably covered by the voice test, which starts on the voice. Still, I should confirm that some test keeps quiet input from arming a take before I lose this one. Once the file-size check goes, this file no longer needs <filesystem>.

For the volume, the table maps 150 to 0, -5 to -10000, and 37 to -6300. I keep only -5 to -10000, labelled as the clamp, because that is the edge a careless change would break. The upper clamp and the linear mapping at 37 are no longer pinned here, and I need to check whether another test covers them before treating that as acceptable. The rest of the test stays as it is: the double StopCapturing returning S_OK and CAPTURE_READY, the unrenderable take counting as played with a single message, and late buffers being dropped while CAPTURE_BUSY.

Alongside this, the source-data tests switch from their ReadFile to ReadBytes, and TestAudio.h has to exist with that function. After the change, the voice test still has to assert the exact byte count from the first loud buffer to the last quiet one, and the empty-take test has to show that the take plays, one event per call, and that a negative position clamps to -10000.